The GPU binary cache code carries two near-identical helpers, one that reads a whole buffer and one that writes a whole buffer. Each retries on interrupted system calls and on short counts, and each stops on an error or on zero progress. The loop is the same in both, with only the direction differing. Two copies invite drift: a fix made to one can be missed in the other. I want one shared loop used by both the cache read and cache write paths. Behaviour must stay exactly the same, including how EINTR, short transfers and end of file are handled.

Today `read_all` and `write_all` each cast a void pointer to a byte pointer, then loop while bytes remain. Each calls `read` or `write`, retries when the result is negative with errno set to EINTR, and returns false for any other negative result or for zero. On a positive result it advances the pointer and shrinks the count. The only differences are the system call, the constness of the buffer and a variable name. The two bodies are duplicated, so if one is later changed, for example to treat EAGAIN the same way, the other could easily be left behind.

One option is to keep the void-pointer signatures and pass a function pointer. But `read` takes `void*` and `write` takes `const void*`, so no single pointer type fits both without a cast or a wrapper. A template over the transfer callable and the byte type avoids that. The call passes the typed pointer straight through to `read` or `write`, and the pointer arithmetic still works because it happens on `uint8_t*` or `const uint8_t*`. I'll name it `whole`, taking `(transfer, fd, p, size)`, so that call sites read as `whole(read, fd, header, sizeof header)`.

There are a few edge cases. The pointer must be a typed byte pointer, not `void*`, or `p += done` won't compile. That holds at every call site: `header` is a `uint8_t` array, and `binary->data()` and `binary.data()` are probably `uint8_t` pointers from a vector, but that is worth checking. Passing `read` and `write` as template arguments depends on them not being overloaded or macros in this translation unit. Usually they are plain functions, but if they turn out to be ambiguous, lambdas would be the fallback. A zero-byte binary still succeeds, since the loop never runs. The trailing single-byte `read(fd, &beyond, 1) == 0` check stays a raw `read` on purpose. It is there to confirm end of file, not to fill a buffer.

Nothing else should need to change. The three call sites, the header read, the binary read and the header-plus-binary write, just switch to the new helper. The fstat size bounds, the magic, version, key and checksum checks, and the temporary-file-then-rename logic all stay as they are. A short comment above the template should note that it resumes after signals and short counts, since the two old names no longer document that.

Tests should pin down that behaviour is unchanged. A cache entry written and then read back should round-trip and match. A file truncated partway through the binary should be rejected, because the read loop sees zero bytes and returns false. A file with extra bytes appended should fail the check for data beyond the binary. An empty binary should round-trip. If the harness can inject short reads or EINTR, for example through a pipe or a signal, it should confirm that the loop resumes rather than failing.